Tessera's picture loader only accepts files named .bmp or .raw. A PNG, or any other file, is turned away with a bare "unknown image" message. We want PNG pictures loaded and converted like bitmaps, with the file's contents deciding the kind rather than its name. An unreadable file should say what it looks like. Failures should also tell reports which file they concern.

Today cmdBMPLoad_Click takes the bitmap path only when the name's kind is "bmp", and otherwise shows kUnknownImage through msgBox. Once PNGs load, state.intBpp no longer says everything about what the conversion produces. A PNG's bit depth need not match whether it ends up as palette indices or GP32 colours. So every place that branches on state.intBpp == 8 or 24 has to ask the picture instead. That means pictureLoadCompletes here, plus the text and GPG writers. I am putting that behind a pictureDepth() helper. It uses convertedDepth on state.picture when there is one and falls back to intBpp otherwise. The PNG reader probably has to provide convertedDepth, and I still need to check that it covers bitmaps.

Failures are moving from msgBox to a Ui::showFailure that also takes the FileRole. By default it still shows an OkExclamation box, and the command-line UI records the role. I will give Form1::showFailure a FileRole parameter that defaults to Unknown. openLoadedInput will throw its "changed since load" error tagged FileRole::Input, matching InputFile's own errors. Tests should pin down three things. A PNG renamed to .bmp still loads. A GIF is refused with a description of what it is. The 8-bit panels enable based on the converted depth, not the raw depth.